The tests start the simulator subprocess in two places, the long-lived Simulator fixture and the one-shot runSimulator, and each carries its own copy of the same process-launch code: pipe redirection, argument vector building, the launch itself and closing the child's pipe ends. The copies already differ in small ways, and any fix to how the simulator is started has to be made twice. I want one shared way of launching it, used by both, with the same arguments, pipes and failure behaviour (-1 when it cannot start) as today.

Right now the Simulator constructor makes two pipes, shrinks the log pipe's write end with F_SETPIPE_SZ, then builds posix_spawn file actions by hand. Those actions put out[1] on standard output and log_[1] on standard error, and close the parent's read ends in the child. It passes a fixed argv of the simulator path and "--no-pacing", then closes the write ends. runSimulator does the same steps with its own out and err pipes. The one difference is that it builds a string vector of the path, "--no-pacing", "--log", "-" and then the caller's options, and turns that into a char* array. On a failed posix_spawn, both set the pid to -1.

The shared logic is everything from initialising the file actions up to closing the child's ends. Only the extra arguments differ. So I will write a free function that takes the option list and the two pipe arrays. It always puts the simulator path and "--no-pacing" first, appends the options, launches, destroys the actions, closes out[1] and err[1], and returns the pid or -1. The vector-of-strings form from runSimulator covers both callers. The constructor passes an empty list. runSimulator passes "--log", "-" followed by its options, so the argument order stays exactly as it is now.

I considered having the helper create the pipes too, but I'm keeping pipe creation in the callers. The constructor has to resize log_[1] before the child inherits it, and it keeps log_[0] open as a member for the life of the fixture. runSimulator keeps both read ends for its polling loop. Passing the pipes in leaves those differences where they belong and keeps the helper to one job.

A few edge cases need care. Both callers already return early if a pipe call fails, so the helper never sees half-made pipes. The write ends must be closed whether or not the launch succeeds, as both copies do now, or the readers would never see end-of-file. Leaving one open would make firstLine or the read loop in runSimulator wait until their deadline. The argv strings have to outlive the posix_spawn call. Holding them in a local vector inside the helper takes care of that. The out and err parameters can be const int arrays, since the helper only reads the descriptors.

Nothing else in this file should need to change. The constructor still reads the device line from out[0] and closes it, and runSimulator goes on to its poll loop with the returned pid. I'll still check whether other test files carry their own copy of this launch code that could use the helper. Since it lives at file scope above the Simulator class, it's visible to both users.

No new test is needed, because this is meant to change no behaviour. The existing tests that build a Simulator and call runSimulator should still pass. That shows the device line still comes back on standard output, the options still reach the simulator in the same order, and the fixture's small log pipe still fills up unread. One extra check worth keeping in mind is that a failed launch still returns -1 and that neither caller hangs on a write end left open.